In the GUI skin editor, the Font, Image and Sprite pickers show each resource name in full. A long archive name runs past the edge of its drop-down row, so the part that tells two similar names apart can be cut off. Long names should instead appear shortened to fit the row, keeping both the start and the end, while choosing a row still applies the full name. The controls on the skin rows also crowd their captions: the mode pickers sit tight against the caption text, and the Font, Image, Sprite and Corner positions need a small nudge so the rows line up cleanly.

Today `populateSkinResourceLists` fills the font, image and sprite combos through a small `add` lambda. The lambda pushes the real name into a names vector and hands the display string straight to `addItem`. In `updateSkinEditor`, when a widget refers to a name the lists lack (`rowForName(names, name) == 1`), that name goes into the vector and into the combo unchanged. Nothing relates the text to the combo's width, so a long archive block name draws past the row.

Selection is already decoupled from display. Row lookup goes through `rowForName` against the names vectors, never through the combo's item text. That means I can change what a row shows without touching how a row maps to a resource. The vector keeps the whole name and the combo row carries a fitted version. Two long names that shorten to the same visible text still resolve to different entries, because their positions in the vector differ.

I want the shortening to keep the head and the tail of the name rather than cutting only the end. Archive names often share a long prefix and differ in a suffix or number near the end, so cutting only the end would make sibling entries look identical. Widening the combos is not an option on a fixed-width panel. Rewriting the stored names would break matching against what the skin records.

The fit has to be measured with the combo's own font against the room a row actually has, not a character count. So I'll use a shared text-fitting service that measures against the widget, and apply it at both places where items are added. The effects panel's image and sprite lists have the same problem and should go through the same helper.

The `add` lambda is called with a combo pointer that may be null, and it already guards with `if (c)`. The shortening must stay inside that guard. Names that already fit must come back unchanged, so the "Theme" and "None" placeholders and short built-in fonts look as before.

Alongside this I'm tidying the row geometry. The mode combos after `GW_SKIN_LABEL` start at the caption's text end, which sits 4 pixels inside the caption. I'll move them 3 pixels further right so they no longer touch the text; the remaining width is still shared out across the modes as now. The Font combo moves from x 66 to 68 and keeps its width of 121. The Image and Sprite combos move from x 75 to 76 and shrink from 112 to 111, so their right edges stay where they were. The Corner caption moves from x 117 to 115. The shortening measures the combo's real width, so these small width changes feed straight into how much of a name fits.

A test should load a block whose name is wider than its combo row. It should check that the row text is shorter than the name and still begins and ends with the name's own characters. It should check that selecting that row writes the full name into the skin state. It should also check that a short name and the placeholders appear verbatim. Two long names with a common prefix should remain distinguishable, at least in the mapping back to the full name. A layout check could pin the mode combos clearing the caption text and the Image and Sprite right edges staying put.